In dialogs, the black frame of the default push button never moves: when focus goes to another push button, that button should take the frame, and the default button should get it back once focus leaves. Top-level dialogs also open wherever the template coordinates put them, ignoring the owner, DS_CENTER and DS_ABSALIGN, and can end up partly or fully off screen.

Today SetFocus records the dialog's lastFocus and then sends WM_KILLFOCUS and WM_SETFOCUS. Those messages repaint only the controls that lose and gain focus. Once the button painter decides the frame from focus and the dialog's default ID, instead of from BS_DEFPUSHBUTTON alone, the dialog's default button also has to be repainted when focus moves. Otherwise it keeps a stale frame. So, under the same lock, for both the old and the new window, I check whether it is a WS_CHILD of a dialog. If it is, I invalidate the child whose id matches the dialog's defId, comparing both as WORD since DM_GETDEFID carries the id in the low word. I invalidate rather than paint directly so the repaint is batched with the other repaints. I also repaint when focus moves between two non-button controls; that costs a little but is harmless.

For placement, the dialog code needs a single clamp that keeps a rectangle inside the screen. I put that clamp next to GetWindowRect so that both this module and the dialog manager can use it. It clamps x and y to the range from 0 to the screen size minus the window size. The upper bound is floored at 0, so a window larger than the screen ends up at its top-left corner. Tests should check these cases: the frame follows focus onto a push button and returns to the default button when focus goes to an edit, DS_CENTER centres the dialog on its owner, and a template positioned off screen is pulled back inside.